The meter simulator's paced replies run late compared with a real line. Pacing starts whenever the process gets round to sending, after sleeps that overran and after request handling, not when the meter would really begin to answer (request fully in, plus the reply delay). The coarse pacing step can also hold back the first byte of a reply and its final byte. Clients that measure reply latency or wait for the end of a frame see times no real meter produces. Replies should follow line timing: start on time, end on time, and never arrive before the wire could have carried them.

Today `SendPaced` takes `NowUs()` as the moment the first byte starts on the line, and byte i is due 10 bit times per byte later, at `start + (i+1)*10000000/baud`. In `OnFrame` the simulator sleeps until the request's last bit has crossed the line. `Transmit` then sleeps for the reply delay measured from `NowUs()`. Every overrun in those sleeps, and all the work of building the reply, pushes the whole reply later. When a byte is nearly due, the loop also refuses to sleep less than `minPaceStepUs_`. That is fine for grouping middle bytes, but it delays the first byte a reader is waiting for, and the last byte that marks the end of a frame. Noise and frame each restart the clock, so the gap between them is lost time too.

I want the caller to pass the time the line really starts. `OnFrame` already works out when the request ends, so I keep that value as `requestEndUs` and hand it to `Transmit`. The meter starts at `requestEndUs` plus the delay, and `Transmit` sleeps until that absolute time rather than a relative one. `SendPaced` takes a `startUs` and returns when its last byte is complete (`due(n-1)`, or `start` when there are no bytes). The noise's end then becomes the frame's start. I considered simply shrinking the minimum step, but that only trims the lateness and costs wakeups. Anchoring to the true start removes the lateness instead.

There are edge cases. A `startUs` far in the past would dump a burst of bytes at once, so I accept it only when it lies no more than one pace step before now. Otherwise the lag is treated as the device's and the line starts now. Zero still means now, which keeps the default argument harmless for other callers. For i == 0 the loop sleeps exactly until `due(0)`. For later bytes it keeps the minimum step but caps the wake at `due(n-1)`, so grouping never holds back the last byte. Bytes are still written only once `due(j) <= now`, so nothing goes out early. With baud <= 0 it writes everything and returns `NowUs()`. A failed `WriteAll` now breaks out of the loop so the function can still return a time. In `SendSplit`, the first piece uses the given start, and every piece after a pause starts fresh with `startUs = 0`.

Sleeping to exact deadlines is pointless if the kernel adds its default 50 µs slack to each sleep. So `main` sets the timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK, ...)`, which needs `<sys/prctl.h>`. The header comments for both send functions need to describe the new argument and the return value.

Because replies now start earlier, the test to add guards the other side: no reply byte may arrive before the line could carry it. At 115200 Bd with `--reply-delay 3`, byte i of a 259-byte reply must not arrive before the write time plus 3 ms plus the request's bytes and i + 1 reply bytes' worth of line time. I check that over a few rounds, so that sleep overruns cannot hide behind a single lucky run, and expect all 259 bytes each round.